The 3D scene sources no longer match the project's formatter settings. Several declarations in the scene object header run past the column limit: the mouse and key event aliases and the MouseDown and MouseMove virtuals. Neighbouring scene, registration and test files drift the same way. Running the formatter produces noise that hides real edits in review. I want the 3D module reformatted to the current style, with every signature, type and behaviour left exactly as it is, so that later formatter runs leave these files alone.

In this header the TscMouseEvent alias breaks its parameter list after X and squeezes Y onto the next line. TscKeyEvent sits on one long line. MouseDown keeps RayPos on its first line and pushes RayDir onto a continuation, and MouseMove is a single over-long line. None of this is wrong for the compiler; it just isn't what the formatter now emits. So I re-wrap them the way the tool wants. TscMouseEvent breaks after Shift with X and Y starting the continuation. TscKeyEvent moves its std::function onto an indented line after the equals sign. MouseDown breaks before RayPos, and MouseMove breaks before RayDir. MouseUp and MouseWheel already fit and stay as they are.

I'd rather reformat the whole 3D module in one pass than touch only lines I happen to be editing. Piecemeal formatting keeps mixing style churn into functional changes. The same run also rewraps long test expectations and lambdas, splits the key-char switch cases onto their own lines, aligns the nested ternary in ToButton, and sorts the platform/Window.h include ahead of the scene2d and scene3d headers. One formatter-produced spacing change in the scene header, "TscScene*Sender", looks odd, and I should check it before accepting it.

The point that matters is that this is purely cosmetic. Parameter types, names, order and const-ness of every alias and virtual must stay identical. Overrides in derived classes and lambdas assigned to OnMouseMove and the other events should then still bind without change. No new test is needed. The existing scene host tests should build and pass unchanged, and a formatter check over these files should come back clean.